The NV operation tests carry their own one-off handler for scripting the printer's reply to the key-code list request, and optionally to every ACK. Other test files need the same kind of fixed-reply printer, so this copy should go and the tests should use a common scripted-reply helper instead. The bounded-count test also checks related values one per line, and it only confirms nothing was sent to the printer after the first of its two stored-address reads. It should check both reads, and group related values so one failure shows the whole state.

Today the file defines ScriptedList, a sim::CommandHandler that holds one sim::Reply and an answersAck flag. On each call it picks the expected request: a single ACK byte when answersAck is set and the first input byte is ACK, otherwise ReadKeyCodeListCommand(). It compares the input against that request and returns No, NeedMore or Yes. On a full match it consumes the request and hands back the fixed reply. The ReadKeyCodeList table test installs one of these per case. The logic is generic: "when these bytes arrive, answer with these replies." Only the request bytes are specific to this test.

I mean to use the shared helper in support/ScriptedReply.h. Its ScriptedReply takes the request bytes and a vector of replies. Instead of one handler that switches between two requests, each case registers one ScriptedReply for ReadKeyCodeListCommand(), and a second one for Bytes{byte::ACK} only when c.answersAck is set. Both get the case's reply. This probably matches the old behaviour, but I still need to confirm two things: that the printer sim tries every registered handler, so the ACK handler is reached when the first one answers No, and that ScriptedReply gives NeedMore on a partial prefix the way ScriptedList did. If the helper answers the same reply on every match, the ACK path stays repeatable as before. I could instead move ScriptedList itself into the support header, but its ACK switch is specific to this test. A plain request-to-replies handler is the simpler shared piece, and registering it twice expresses "also answer ACK" directly.

In NumberedCountsAreBounded I fold paired checks into single tuple comparisons: the list size with entry 100, the address list with imageCount(), and imageCount() with ReadStoredCount() after DeleteAllNumberedImages(). A mismatch then prints all the related values at once, matching the tuple style the neighbouring test files are adopting. One detail needs care. Comparing std::tuple(256u, "100") against a tuple holding a std::string element relies on std::string's equality with a C string, which is fine. The unsigned literals must match the types of size() and ReadStoredCount() closely enough for the tuple comparison to compile without surprises.

I also move EXPECT_TRUE(rig.TakeReceived().empty()) from after the first ReadStoredAddresses to after the second one. As far as I can tell, TakeReceived drains everything the printer got since the last take. If so, the single check at the later point covers both reads, the capped 0xFFFFFFF0 count and the count of 3. That pins down that numbered-address reads come from the store and never touch the link. Before, the second read went unchecked.

Nothing else in this file should need to change beyond the new include. The test should still cover every ReadKeyCodeList case, including the ones where the ACK is answered. It should show that a huge stored count is capped to a list of 256 entries whose entry 100 is "100". It should show that a count of 3 yields "00", "01", "02" with imageCount 3, that neither read sends any bytes, and that deleting everything leaves zero both in memory and in the store.